PCI and USB name look-ups search the large hwdata id lists again on every call. A search may run through a vendor block of thousands of devices, and the same ids get asked for over and over. Repeated look-ups of the same id should answer without searching the list again.

Right now HwIds::Pci and HwIds::Usb each call FindIdNames on the mapped list text every time. The list itself is mapped once and kept in lists_, but the search is not kept. For a vendor with thousands of devices, each call may scan that whole block again, and enumerating a machine asks for the same vendor and device pairs many times. I want to keep the answer too. Pci and Usb can share one private Names helper that keys a map by list name, vendor and device. Since device is optional, I store it as an int32_t with -1 meaning none, so a 16-bit id never collides with the absent case.

The new map gets its own mutex rather than reusing lock_, because List takes lock_ and I don't want to hold a lock while searching. I check the map under the lock, search without it, then lock again to emplace. If two threads race, both search, and emplace keeps whichever answer lands first. That is harmless because the answers are equal. Not-found results are cached as well, since they cost the same scan. Pnp stays uncached here. I also need the tuple include and an updated header comment. A test should pin that a repeated query returns the same names, and that a vendor-only query and a device query stay distinct entries.